The view from the right of a polygon on a 0.1 grid sometimes keeps vertices that should be hidden. This happens when the horizontal from such a vertex meets the polygon exactly at another vertex. Hidden vertices must be dropped reliably, and the visible side must come back with the exact vertex coordinates.

VistaDaDestra probably decides whether a vertex is hidden by crossing the horizontal through it with the polygon's edges. When that horizontal passes exactly through an edge's end, the crossing goes through the general line-line formula. On a 0.1 grid it can land an ulp past the end, and the crossing is lost. A vertex whose only blocker sits at its own level then counts as visible. I plan to fix this in IntersezioneSegmentoRetta, so that an end lying on the line is returned as the crossing itself. A tolerance inside VistaDaDestra alone would leave DividiY and PoligonoIntersezione open to the same loss, since they also cut through vertices.

The test is a chevron built by hand. (0,0) and (0,0.2) are hidden by (0.1,0) and (0.1,0.2) at their level, and the notch (0.05,0.1) is hidden by the tip (0.2,0.1). The horizontal along the bottom edge is parallel to that edge, so the crossing there has to come from the adjoining edge's end. I expect n to be 3, with x equal to {0.1, 0.2, 0.1} and y equal to {0, 0.1, 0.2}. I compare these exactly, because the visible points must be the vertices themselves.